When the store is opened after an upgrade, the note telling the clerk where the pre-upgrade copy went appears only as a transient status-bar message and on stderr. It is easily missed or overwritten. The clerk should see it once, in the first answer the window shows, and not again after that.

At start, the host asks the store for OpenNote. If the note is not empty, it prints the note to stderr and puts it in the status bar, where the next message can wipe it away. The test only checks that OpenNote mentions the backup file name. It does not check that the clerk is ever shown anything. I want the note to travel with the answer itself. So the Store constructor captures the connection's note into a member, and SearchOnce appends it as Info after the recordset, then clears it so that only the first search carries it. When rows were left out, that existing note follows, separated by "；". The host's status-bar code and the QStatusBar include go away. OpenNote stays as an accessor.

The test should ask for the first answer's Info to contain the backup path prefix and the second search's Info to be empty. The host run test that expects a left-out-rows status probably needs a look too, since a combined Info could change what it matches. Also, a lock test that relies on readers being blocked may need the old journal mode forced.